A user has no way to check a whole family file for doubtful or inconsistent data from the main window. The Actions menu should gain "Verify family file ...", which opens a window listing the findings. Picking a line should behave like picking a list line. The user can mark a finding as checked and right, and those marks and the thresholds should be kept for later runs.

The session side now owns the check: verifyFamilyFile, clickVerifyLine, openVerifyLine and the kept marks and settings. The view carries a VerifyView, and there is a verifyFile command. The main window has nothing that displays any of it. It already handles the RididUvuvi window this way: renderTutor shows it, hides it or gives it new text, and m_tutorRevision follows the view. I am mirroring that. I forward-declare VerifyWindow in the Ui namespace. I add an m_verify pointer that stays null until the window is first shown, plus an m_verifyRevision counter, so renderVerify only rebuilds when the findings change. Building the window lazily keeps start-up from paying for a rarely used window. It also means verifyWindow() can legitimately return nullptr, which tests and callers must handle.

verifyLineClicked takes group, item, person, the click point and whether the keyboard picked the line. That mirrors connectionLineClicked, so it probably goes through the same pending-popup delay that separates a click from a double click. verifySettings opens the thresholds dialog and hands the result to setVerifySettings. Tests should pin down three things. The window is absent before the first run. A revision bump refreshes the window's contents. A click on a person line routes to clickVerifyLine with the right indices.